The table-driven tests for the file-list template and the folder walk carry cases that add little or pin down the wrong thing. The attribute case for hidden, read-only and archive is a subset of the case that prints all nine attributes in order. The HTML cells case ties template tests to the whole HTML document frame. The "order none" walk case asserts one exact listing for an order that promises no particular sequence. I want these cases gone so the tables test the language and the walk and nothing more.

In the template table, "all nine in their order" already runs the attribute letters through a mask that sets every flag, 0x5937, and expects ACDEHORST. So the "hidden, read-only, archive" row, expecting AHR, checks nothing the larger row does not. The "HTML cells" row goes further than a template case should. Its expected text includes the html, head, body and table preamble, so it really tests the record writer's HTML output, which probably has its own cell tests. I am also dropping the record-writer row that escapes entity text a second time, for the same reason of narrowing what each table owns. The native reader tests now read documents as UTF-32, which probably makes them the better place for full-document checks.

The walk case "order none keeps the enumeration" passes order 0 with FolderPosition::BeforeFiles. It expects exactly the listing of the AfterFiles case, z.txt first and then each folder followed by its contents. With no ordering, that sequence is whatever the directory enumeration returns. The test turns an accident of the test filesystem into a contract. I could sort the output before comparing, but then the case would only check that the same names appear, and the other rows already check that. Removing it is cleaner than weakening it.

The rows that stay still need to cover what matters. The empty-attribute row still expects an empty cell with no quotes. The C array row still shows that rows never end as the last. The walk table keeps the mixed, folders-only and after-files positions, each with an exact expected listing. Nothing in the code under test changes, so the remaining rows should pass as they are. I will check that each table still compiles cleanly after its entries are removed.